The simulator's test file for refused TFTP requests also holds the command-line option checks, so it covers two unrelated things. Its refusal checks run through a helper that turns a request which fails to parse into a made-up error code, so a failing line says little about which request broke or why. The file should cover only what the device refuses in TFTP requests. Each refused request should be one case in a readable list that names itself when it fails. The list should also cover an upload to a wrong, upper-case file name.

Right now the file starts by including both Options.h and TftpService.h. It has two tests. VynSimOptions.BadCommandLinesNameTheOption feeds bad argument lists to ParseOptions and expects an invalid_argument that mentions the option. VynSimTftp.WhatTheDeviceCannotTakeIsRefused checks the TFTP side. The option test has nothing to do with TFTP, so I take it out of this file and drop the Options.h include and the header comment that names the command line. I still need to check that those option checks live in another test file. If they don't, the coverage for bad ports, addresses, MACs, stray arguments, --help and the usage text is simply lost.

The TFTP test uses a lambda called refusal. It parses the request and returns AcceptRequest(...).errorCode, or 0xFFFF if ParseTftpRequest gives nothing. That fallback hides the real problem. A row whose bytes fail to parse shows up as an error-code mismatch against 0xFFFF, not as a parse failure. Seven separate EXPECT_EQ lines also make it hard to tell at a glance which opcode, fields and expected error belong together.

I want a local table of rows, each holding the opcode, the request fields and the expected error. A loop parses each row, makes ASSERT_TRUE(request) its own failure, and then compares errorCode with the row's error. I considered keeping the lambda and only passing the case in a message. But the 0xFFFF sentinel would stay, and a table is easier to extend. Inside the loop, ASSERT_TRUE ends the whole test body, not just that row. That is acceptable here, because a refusal row that no longer parses means the parser itself changed.

Each iteration opens with a SCOPED_TRACE built from the first field and the last field, so a failure names its row. I need the labels to stay unique across the table, and they do: "WEB6 octet", "web6 octet", "WEB7 octet", "WEB6 netascii", "WEB6 7", "WEB6 lots", "WEB6 2000000" and "WEB6 0". The label leaves out the opcode, but the RRQ row and the lower-case WRQ row already differ by the case of the name.

I also add one row: a WRQ for "WEB7" in octet mode, expected to be refused with AccessViolation. The existing rows only cover a wrong-case name ("web6") and a read request. This row shows that a well-formed upper-case name other than the one the device accepts is refused too, not just a case mismatch.

The rest stays as it is. The non-request checks remain: a packet with opcode 3, an unterminated "W", a WRQ with no mode, and a blksize option with no value. All must still fail to parse. I can drop the short trailing comments on two of them, since the test names the group. The TftpErrorPacket(2, "no") check can compare in place against {0, 5, 0, 2, 'n', 'o', 0} without a temporary variable. The test should pin down the exact error code for every refusal row, that every row parses first, and that malformed datagrams are still rejected by the parser and never reach AcceptRequest.